Archive writing currently codes every image as one whole pixel array and ignores the filter search quality, the template usage and the stored template from the settings. Images deeper than 4 bits should, when filters are enabled, go through the filter search, which can transpose the image and change pixels in place. When such coding does not pay, the record must still be stored with the image's own pixels and geometry. A storing search must also hand its chosen template back so it can be saved to the INI file.

Right now WriteCoded takes the options as const and saves a pixel copy only when EncodeChangesPixels says so, which it never does yet. It also saves the header bytes. When coding overflows or is no smaller than dataSize, it copies any saved pixels back and calls TransposeImage if the layout says Transposed. That fallback undoes a transposition by transposing again. Once the filter path reports that it changes pixels, the original bytes are copied back first, so a second transposition would probably scramble data that is already in the right order.

The fix is to put the geometry back instead of recomputing it. I decode the saved header with ImageHeader::Load and restore width, height and layout from it. I also capture rowBytes before encoding, because a transposed image probably has a different row stride, and I set it back too. With the pixels restored from the copy, the stored record then matches the input exactly. The options lose their const on both WriteImage and WriteCoded. The filter search writes its template choice into options.templateValue, and the caller in the front end reads it back into its settings. The declarations in the class and OptionsFrom have to change with this, and the options struct needs the search-quality and template fields.

A test should run images through the container with filters on and off, several fsq values and maxError bounds. It should code a copy, since WriteImage may transpose and alter what it is given. Stored records, and lossless coded ones, must round-trip exactly with the original format. Near-lossless ones must keep every sample within the bound.